For large SRLG counts the estimator's memory, not its time, is what limits us. Today a run builds its integer tallies, then fills a full table of doubles for the BIM spectra and needs extra scratch on top to turn counts into doubles. So an instance whose counts alone would fit in RAM is refused, or the machine starts swapping. I want a run to be able to keep only its integer counts, about 4 bytes per BIM cell, and still hand out the spectrum and each BIM row on demand. Those values must be bit-identical to today's results for any thread count. The memory estimate and its message should reflect this.

Right now `add_tallies` turns the per-position differences in `tallies.late_starts` into counts in place. It then writes doubles into `spectrum` and `bim_spectra` so that every cell holding k samples gets the k-th partial sum of 1.0/N. To do that it walks the partial sums once, up to each distinct count in ascending order. That needs the sorted list of distinct counts, or every count up to N, as scratch beside a full S×S double table. This is why `estimator_scratch_bytes(1000, 2)` comes to 16 bytes a cell. The counts themselves are enough to rebuild every double. Only the double table and the sorting scratch push large instances out of memory.

My plan is to keep the run's integer state as the result. That is the `connected` spectrum counts and a `connected_with` table, transposed in place with a cache-tiled square swap so that each SRLG's counts lie together in the order its BIM row is written. Rows are then produced one at a time through a `BimRowSource`. The open question is how to get the k-th partial sum for an arbitrary k without the walk. A lookup table of N doubles is out, because N can reach 2147483647. Instead I split the sums into segments, each lying in one binade. Within a segment, repeated addition of 1.0/N should advance by a constant step, so a count costs a binary search over probably a few hundred segments plus one multiply-add. That reasoning has to be checked against real repeated addition, not trusted.

The edge cases are count 0, count N, tiny N such as 1, 2 and 3, powers of two, primes, and N at the int32 limit. Binade boundaries are where a wrong step would show up first. `estimate_counts` must give the same counts for any thread count. `estimator_scratch_bytes` becomes one integer table per thread. The memory check in the other test file must stop blaming the XML file and instead compare 4 bytes a cell against 12 when doubles are held.

The tests should compare `RepeatedSums` with literal repeated addition for every count up to N, capped at fifty million for the largest N. They should also check that the spectrum and the rows rebuilt from counts are identical to `estimate` and `estimate_by_reference` with 1 and 2 threads. Finally, the scratch expectation should be 8 bytes a cell for two threads.